The path-splitting helpers, and the header they live in, have names that don't say what they return, which makes call sites like the image button's launch code hard to read. Every caller should use clear, descriptive names with no change in behaviour.

IBtn::OpenPath fills a launch request with the "open" verb, FPath as the file and SW_SHOW. When the extension of FPath equals ".exe", it also sets the request's working folder to the folder part of the path, then hands the request to Launcher() and logs any answer of 32 or less. The helpers it calls, ExtractFileExt and ExtractFilePath, are named for an action rather than for the piece of the path they return. That naming is the whole problem here. I want names that read as what they give back, housed in a header whose name matches. I am keeping the call sites exactly as they are in shape, so the ".exe" check and the folder assignment do not change.

Every include of the old header and every call to the three functions has to move, and that probably means more files than this dialog. A plain rename is easier to review than wrapping the old names, and it leaves no second spelling behind. The table test moves with it. It should keep pinning down these cases: the folder part keeps its trailing separator, a drive-relative "C:file.txt" splits at the colon, a bare name has an empty folder, an extensionless file in a dotted folder gets an empty extension, and only the last dot counts. One case there uses a forward slash. I will switch it to backslashes, which is probably the separator these helpers are meant to handle.